When a program asks the receiver to lend it the port and gives up waiting because an exchange runs too long, the receiver still hands the port over later, once the exchange ends. The port then sits "lent" to a program that no longer wants it. A request given up should be dropped, so the receiver keeps the port and goes back to its earlier state.

Today Lend stores the call as pendingLend_ with a delayed reply and emits LendRequested. When the exchange ends, PortReleased takes the pending request, sets borrower_, and only then starts watching that service. If the borrower timed out in PortLease::Borrow but its process lives on, it is still registered on the bus. So the isServiceRegistered check passes, the state becomes "lent" and a reply goes out that nobody reads. My fix is for Borrow, on an invalid reply, to send Return as a withdrawal. Return from the sender of the still-pending Lend then clears pendingLend_ and stops the watch. I also move the watch into Lend itself, so a borrower that vanishes while waiting clears the pending request through serviceUnregistered. PortReleased returns bool so the caller knows whether the receiver keeps the port. The interface comment and the signal comments need updating too.

The test lets Borrow time out after 300 ms while the receiver is "receiving". It checks that LendRequested fired once. Then, after the state goes to "waiting", it checks that PortReleased returns false, that Lent() is false, and that the state is still "waiting".